The gridding batch file writes the .xyz and .grd file names straight into its commands. On Windows a name such as "C:\Jo Smith\N45E010.xyz" or a folder like "R&D 50%" breaks the batch. cmd.exe splits the name at the blank, runs what follows "&", or expands "%". Names like these must come through whole. A name that cannot be written safely, one holding a double quote, should be refused up front with a clear error naming that file, and no batch file should be left behind.

Today grid_batch_text concatenates batch.xyz_path and batch.grid_name as they are into the surface, del, grdmath and echo lines. It returns std::optional, so its only failure is a non-numeric south or west. Any blank, &, %, ^ or | in a path is read by cmd.exe as syntax. The fix belongs where the text is built, in the batch runner helpers that already know how cmd.exe splits lines. batch_argument gives a name in argument form: % doubled, wrapped in quotes when needed, and nothing back if the name holds a double quote. batch_echo_text escapes the echo line with carets rather than quotes, because echo would print the quotes. A double quote cannot be escaped inside a quoted argument here, so refusing it is better than writing a line that breaks. grid_batch_text therefore becomes Result<std::string> and reports which name failed. write_grid_batch fills in batch_path only when the error carries no file, so the offending name survives. It must fail before opening the output, so no partial file appears.

The test should pin the full text for a spaced xyz path and a "C:\R&D\100%.grd" grid. That means a quoted surface/del argument, a quoted "C:\R&D\100%%.grd" on grdmath and "C:\R^&D\100%%.grd" on echo. It should also check that a quoted xyz name yields an error naming that path and leaves no "quoted.bat" file. The existing ASCII check changes from dereferencing to .value(). The GMT integration test, which probably runs the batch, should use a folder like "R&D 50%".